When a MusicXML part names its instrument in a score-instrument element, the name is often ignored. New parts already carry a default instrument, so the name never replaces it. A named non-drum instrument also loses the part's own play channel. Named instruments should be picked up reliably.

Right now readScoreInstrument calls lookUpInstrument only while part->instrumentNumber is 0. That test is meant as "no instrument yet," but a freshly made part probably already has a non-zero default number. In that case the first name never gets looked up. I want to track which parts have actually been resolved from a name, so I'm adding a QSet of part pointers, m_namedParts, to the reader. I'll insert the part only after findByName succeeds, so a name missing from the catalogue still leaves a later name free to try. Checking the set instead of instrumentNumber also means that only the first name that matches wins, and later score-instruments of the same part don't override it.

Also, lookUpInstrument seeds channel with 0 before calling findByName. That wipes out the part's channel for ordinary instruments. I'll seed it with part->playChannel instead. Then the part keeps its own channel, and only percussion-channel drums (if findByName sets the channel for those, which I still need to check) change it.

A test should cover three things. A part with several named score-instruments gets the first catalogued one. An unknown name followed by a known one resolves to the known one. A melodic instrument keeps the part's channel.